When a card has more numbers, e-mail addresses or addresses than the fields can hold, the extras show up as lines of the notes. Sync doesn't treat those lines as real fields. Deleting such a line from the notes here leaves the property on the server. Adding or changing one on the server doesn't update the notes here. These extras should sync both ways like any other field.

Today fieldRows maps each property of a card to its row in contactFields, or to -1 when no field holds it. The import's readFields already collects the overflow into fields.extra, with fields.extraSources giving each line's property index. That is how the notes get their extra lines. But fieldRows throws that away, so the sync side cannot tell an overflow property from one the program doesn't show, and it treats it as no field at all.

I'll give fieldRows an optional QStringList pointer, defaulting to null so existing callers stay the same. When it is given, I size the list to the card's property count and fill in the notes line at each extra's source index. Everything else stays empty. The sync code can then name such a property by its line. It also needs to treat a line held twice as a field spanning several lines, and to display it under the notes' name. Tests should cover three cases: a line removed from the notes drops the property there, and a property added or removed there appears or disappears in the notes file.